The noise and random-seed helpers, and the processor code that calls them, do not follow the project's agreed formatting style. Some one-line helpers are spread over several lines, brace initialisers and template headers are laid out inconsistently, and one statement in the processor's reseeding code runs past the line width. This makes formatter runs noisy and review diffs cluttered. The wanted outcome is for these files to match the style exactly, with no change at all to behaviour: every generator should produce the same values and seeds as today.

Behaviourally these helpers are fine. bipolarFromDraw maps the low 24 bits of a draw onto -1..1, nextBipolar draws one xorshift step and maps it, and makeGeneratorSeeds reads the counter five times in a fixed order. The problem is only layout. bipolarFromDraw, nextBipolar and getNextWhiteNoiseSample each hold a single return statement in a four-line brace block. The seed-constant array and the GeneratorSeeds local put a space before the brace initialiser. The template header of makeGeneratorSeeds sits on its own line. The assignment in reseedRandomSources is too long for one line. The style wants short single-statement functions on one line, no space before brace initialisers, the template header joined to its declaration, and long expressions wrapped after the assignment operator.

I only change whitespace and line breaks. I could refactor the long assignment, for example with a local variable or by reusing makeGeneratorSeeds, but that changes structure and belongs in its own change. Changing the style rules to fit the current code would cause churn elsewhere. Tokens must stay the same. I need to check the 8388607.5f divisor, the 0xFFFFFFu mask, the three constants and their order, and the noise-then-ping-then-sources read order, because a slip in any of them silently changes the audio or the seeds. Other files that use these helpers probably need the same pass, so I will run the formatter over them too.

Nothing new needs a test, but the existing checks should pass as they do now. That means a draw of 0 gives -1 and 0xFFFFFF gives exactly +1. A counter reading equal to its constant seeds to the constant rather than 0. makeGeneratorSeeds with a scripted counter yields the same five states in order.